Several UI tests bring up the main window over the working company TEST on January 2003, and each one repeats the whole start by hand. Each builds its own temp folder, scripted prompter and main window options. Each scripts the company choice and first-month modals, then calls FinishStart. The test that opens the register, personal-code and department windows from the panel, and the test that opens the parameter windows, carry identical copies of this setup. I want that start shared, so these tests only state what they check and the scripted answers cannot drift apart.

Today the panel-buttons test makes a TempFolder and a ScriptedPrompter and fills MainWindowOptions with the folder, the prompter and no-op terminate and open_help. It then queues two nested AnswerNextModal handlers. The outer one presses BAlege in the company choice. The inner one sets EMonth to January 2003 and presses BConfirmare. Only after that does it show the window, assert FinishStart and finally close the window itself. The parameter-windows test in the other file has the same block word for word. That duplication is the whole problem: any change to how the first start is answered has to be made twice.

I'll put the setup into a fixture base, StartedMainWindowTest, in a shared tests/app header. It owns folder_, prompter_ and a started window reached through window(). Both tests become TEST_F on a thin subclass. I prefer a fixture over a helper function returning a window because the tests also need the prompter and the folder after the start. The parameter test reopens the databases from folder_.path() and passes prompter_ to ChooseCompanyAndMonth. Members cover that without extra plumbing.

In this file the includes for temp_folder, scripted_prompter and date_editors go, replaced by the fixture header. The final assertion switches to prompter_.messages. The explicit window.close() is dropped, which means the fixture should close or destroy the window at teardown. That needs checking in the fixture. The parameter test still calls window.close() before reopening the store, so closing twice must be harmless. The test itself should keep pinning the same behaviour as before: the buttons open their windows, clone mode turns on, and no messages reach the prompter.